When an animation file has a mistake in it, the loader mostly stays silent. A bad number quietly ends the animation at that point. A half-written last key frame is dropped. A negative duration is clamped without a word. A file with no usable frames still loads as an empty animation. Only "cannot open" and "duplicate name" are printed, and they have no line number. Authors cannot tell why a move plays short or not at all. Each of these cases should be reported with the file and line, while the console messages people already see stay the same.

Today `AnimationLibrary::load` opens `"animations/" + file` with an `ifstream` and reads the name with `>>`. It then loops `readKeyframe`, which reads `JointCount` angles through `readAngle` and one duration through `readDuration`. Both helpers reject anything that is not plain decimal characters, then parse with `strtof`/`strtoll` and check the end pointer, finiteness, `ERANGE` and the int32 range. Every rejection simply returns false. The loop stops and whatever frames came before are kept. The only output is two `std::cerr` lines: one for an unopenable file and one for a name that is already taken. Neither says where in the file the problem is.

The real need is feedback. A token like "1,5" or a missing duration turns into a truncated animation with no hint of why. The stream reader also has no notion of line numbers, so even if I added messages I could not say where. The settings and joystick loaders are moving onto a shared line reader with a problem sink. The animation loader should use the same pieces rather than keep its own stream and number parsing. That way the strict number rules live in one place, in `TextTokens::toFloat` and `toInt`. I still need to confirm they reject hex, inf, nan and out-of-range values as my old helpers did. I also pick up the file reader's handling of directories, a byte-order mark, CRLF endings and its size limits for free.

I keep the public `load(file)` and have it forward to a new `load(file, ProblemSink&)` with a `ConsoleProblems` sink. Callers don't change, and tests can pass their own sink. For the two existing messages I report with `DataProblem::Console::Err` and the exact old text as the console string. Anyone watching stderr sees "Error: Cannot open animation file …" and "Warning: An Animation with name … already exists." as before. The sink, meanwhile, gets a path, a line and a plainer message. The duplicate check still returns false and the open failure still returns false.

`readKeyframe` becomes one loop over `JointCount + 1` numbers. Index `JointCount` is the duration and the rest are angles. The cases split like this. A token that fails to parse gets its own message, naming whether an angle or a duration was expected, and the animation ends there. If the tokens run out after at least one number but before the full count, I report how many of the expected numbers the last frame had. Running out at exactly zero numbers is the normal end of file and says nothing. A negative duration is still clamped to zero, because playback would read it as a huge unsigned time, but now it is reported. After the loop, an animation with no frames at all gets a note naming it. It is still stored and `load` still returns true, so behaviour for existing content doesn't shift.

The `frame` object is reused across iterations, so a failed read can leave it partly overwritten. That is harmless because it is only pushed after a full, successful read. The name read ignores the result of `tokens.next`. Whether an empty file should say more than "has no complete key frame" for an empty name probably deserves a look later, but I keep the behaviour as is here.

Tests should use a collecting sink and pin down each message with its line number. That covers a bad angle token, a bad duration token, a truncated last frame with the right count, a negative duration clamped to zero, and an empty animation. A well-formed file should produce no reports and keep all frames. The default overload should still emit the two legacy console strings on stderr, and a duplicate name should still be rejected.